When a device's message store is lost while its folder-mirror bookkeeping survives, the mirror takes every missing record for a deletion. The store may be removed, or put back from an older copy. Those deletions reach the peer and wipe mail there too. Records saved afterwards can also be mistaken for edits of the lost ones.

A lost store should delete nothing anywhere. The device should take the folder in again, and a record that the copy holds under an older library name should count as the same record. New saves should stay separate, and deletions the user makes afterwards should still sync.

Today `reconcile` compares the store's record digests with what the bookkeeping last sent or took in. It marks as changed everything made, changed or deleted while nothing mirrored it. A record the bookkeeping knows but the store lacks therefore reads as a deletion. That is right when the user deleted it and disastrous when the store file itself vanished or went back in time. The bookkeeping lives beside the store in `folder-mirror.db`, so it outlives the store and cannot tell that the rows it names now belong to a different store, or to none.

My fix has two parts. First, only the store's delete path may say that something was deleted, through the marks it leaves. Absence is never evidence. Second, the store carries a small stamp, an identity plus a generation, so the bookkeeping can tell whether it still faces the store it knows. If the store is new, replaced, or older than the bookkeeping, the mirror matches the store's records again by content. Whatever the store no longer holds is taken in again from the folder, by treating those change files as unread and applying this device's own files again at once.

I considered other ways. Inferring loss from row counts or missing keys would be fragile. Moving the bookkeeping into the store would mix the two and change the store's schema much more. A single stamp table is the least the store has to gain.

That touches the existing `missingFolderFailsAndRecovers` check. It asserts that the store keeps exactly three tables, and it now has to accept four. I'll name them (`message`, `attachment`, `search_token`, `mirror_stamp`) so an unexpected table cannot slip through, check that the stamp table holds exactly one row, and update the comment above the test to say the store gains only that stamp.

The new test, `lostStoreDeletesNothing`, is data-driven over two losses. In the first, the store files `default.store`, `-wal` and `-shm` are simply removed. In the second, a copy of the store is taken at rest and both devices move on before the copy is put back. During that time q saves two more messages and renames library LQ to "Renamed", so the copy holds the older name, and p saves two messages of its own. After restart and sync, both devices must hold exactly what q held before, with no deletions. The rename must apply to the copy's records rather than duplicate them.

Next, p saves a message under keys the lost records probably had, and q must gain exactly one record. The test also has to show that deletion still works, so p deletes LQ and q's LQ must become empty. Finally, no export or import may be left pending on p, and no import on q.

The edge cases to watch are a crash mid-apply after the store was swapped, and the stamp's generation advancing only on real writes. An older copy whose stamp generation lags the bookkeeping must read as "older", not "same". While I'm in this file I'll also reflow the long lines to the line-length formatting the project uses. That includes the `newRow` chains, the `invokeMethod` calls and the `saveMessages` initialiser lists, and it changes no behaviour.